In the fifth games level, the graph puzzle draws its numbered node tiles on a circle, but nothing connects them. The player cannot see which nodes are neighbours, so the puzzle's structure has to be guessed. The scene should show the edges of the graph under the tiles. Each node should be joined to the two nodes beside it on the circle and to the node straight across from it. The lines should be drawn in the same content pipeline as the level's other pictures, and they must sit beneath the tiles so the numbers stay readable.

Right now the content writer for this level makes the garden maze pieces, the block mark, the graph tiles and the axis hub, and WriteGames5Pictures writes each picture to a PNG. The graph scene in AddGraph places only the game object at GRAPH_X, GRAPH_Y, so there is no picture of the connections. The simplest fix is one more static canvas for the whole graph's edges. It is 512 texels square and covers 2 × (GRAPH_RADIUS + GRAPH_TILE), so it wraps the ring of tiles with a tile's margin. The level builder then places it as a picture at the graph's centre with GAME_Z + 5. That Z offset probably puts it behind the game object, but I need to check the Z convention to be sure. I could instead have the game draw edges at runtime, but every other decoration here is a baked picture, and the edge set is fixed.

Each line is a quad, 3 texels either side of the segment, filled with FillPolygon in a translucent brown. Nodes sit at angle 2πi/NODES on radius GRAPH_RADIUS scaled into texels. The ring edges run from i to i+1; at i = NODES−1 the angle reaches 2π, which wraps back to node 0, so the ring closes. The diameters are drawn only for i < NODES/2 so each one appears once. This assumes NODES is even. If it were odd, the opposite point would not be a node, so that needs a look. The angle start and the y direction must match how the game lays out its tiles, or the lines will miss them. I also need <cmath> for sqrt, sin and cos. The header comment should mention the new picture.

A test should check that the new PNG is written. It should also check that the texel at each node centre is covered while the canvas corners stay clear. Finally, it should confirm that the builder places the picture at the graph's position with the expected size and Z.